The window-emulation constants header lists far more Windows messages, styles and codes than the system's code ever uses. Messages such as combo add/delete/reset and the dialog-init message, and many window, edit, combo and static styles, are declared and sometimes even handled by the default window procedure, yet no caller sends or sets them. This suggests the emulation supports behaviour that nothing exercises or tests. I want the header cut down to what the code actually uses, so the emulation's stated scope matches what it really does, and so any new need shows up as a build error rather than going unnoticed.

This header mirrors the Windows constants that the emulated window model is written against: message IDs, combo box messages, window and extended styles, dialog, edit, button, combo and static styles. Many of them are plain numbers with no reader. WS_OVERLAPPED, WS_CLIPSIBLINGS, WS_THICKFRAME, WS_EX_CLIENTEDGE, DS_CENTER, ES_WANTRETURN, CBS_SORT and SS_CENTERIMAGE are all declared but nothing uses them. A few have a reader only because the default window procedure answers them. CB_ADDSTRING, CB_DELETESTRING and CB_RESETCONTENT are cases in DefaultCombo, and no dialog or host sends them.

Those handled-but-unsent messages are the real problem. CB_DELETESTRING moves the current selection down or clears it. CB_RESETCONTENT clears the list and tells observers the selection changed. All of that is behaviour that appears to be supported but is never run, so it can quietly drift from Windows. The same goes for the progress default handler, PostMessage as a CWnd member, MoveWindow, GetClassName and the className it reads. I am removing those in the window sources alongside this file, and MB_ICONERROR in the base types. Once their handlers are gone, the combo constants here become truly unused.

I could keep the constants "for completeness", or keep the handlers and write tests for them. I reject both. Keeping constants that nobody references invites someone to set a style the emulation then ignores. Keeping handlers means testing and maintaining semantics that no caller needs. If they are deleted, any future use fails to compile, and whoever needs the message then adds the constant and the behaviour together, with a test. That is the outcome I want.

The edge cases are about what stays. Every remaining value must be unchanged: WS_POPUP, WS_CHILD, WS_CAPTION, WS_GROUP, WS_TABSTOP, BS_TYPEMASK, CBS_DROPDOWNLIST, SS_ICON, SS_REALSIZEIMAGE and the rest keep the exact numbers they have now. WS_MINIMIZEBOX has the same value as WS_GROUP, and WS_MAXIMIZEBOX the same as WS_TABSTOP. Dropping the unused box names also removes a trap, where code that tests a style bit could be read as meaning either one. In the combo section, CB_INSERTSTRING, CB_SETCURSEL, CB_GETLBTEXT and CB_GETLBTEXTLEN, CB_ERR and CBN_SELCHANGE stay, because the remaining DefaultCombo paths depend on them.

Before I delete anything I need to search the whole project, including the hosts and the tests, for each name. WM_INITDIALOG in particular may be expected by dialog code, or by a test that sends it directly. Anything that still refers to a removed name either has to go as well, or shows that the name is in fact in use and must stay. The dialog templates should be checked too, in case one spells out a removed style by name, not by value. The build is the final check: if it compiles cleanly across every target, nothing depended on what was removed.

Tests should pin down the combo behaviour that survives. CB_INSERTSTRING with -1 appends, and an index past the end fails. CB_SETCURSEL outside the list clears the selection and returns CB_ERR. CB_GETLBTEXTLEN returns CB_ERR for a bad index. Any existing test that exercised add, delete or reset, or the progress messages, should be removed and not rewritten. The header comment describing what the emulation does and does not do should be read against the trimmed set, so that the two agree.